Several public functions in the task-file part of the editor break the naming convention that the rest of the code follows. KeepDigitsAndSlashes, ValidateGrid, RemoveTaskFromFile, SaveTaskToFile and ParseTaskRowIntoGrid start with a capital letter, while neighbours such as replacedTaskName, workFileName, taskText and cellToken start with a lower-case one. The loader is called Vyzvedni, a Czech verb that does not say what it does. Callers, tests and the fuzzer should use consistent, descriptive lower-camel-case names. Behaviour must not change in any way. Only the names should change.

The functions themselves are fine. keepDigitsAndSlashes keeps '/' and the digits of a text in order. The grid validator walks rows 1 to kEditorSize and, in each row, columns 1 to kEditorSize, and skips blank cells and the acceptable shapes. The file remover first checks replacedTaskName and returns nothing when no task would be replaced. The saver reads the existing file if there is one, drops any task with the same name, appends taskText and writes through the work file. The row parser and the loader fill the grid from task lines. The only problem is naming. Five of these functions begin with a capital letter, unlike the lower-camel-case helpers around them. Vyzvedni gives a reader nothing to go on.

I'll lower the first letter of the five PascalCase names and give Vyzvedni a name that describes its job. That job is to find the "@" line whose name matches, then parse the following rows into the grid until the next "@" line, skipping rows past kEditorSize. So loadTaskIntoGrid fits, next to parseTaskRowIntoGrid and saveTaskToFile. I could keep the old names as thin forwarding wrappers for a while, but every caller lives in this project, so a clean rename with no aliases is simpler and leaves no second spelling to drift. The longer name pushes the signature past the line limit, so I'll wrap the parameters and keep the body as it is.

No logic changes. Every loop bound, condition, return value and internal call stays the same. The only internal differences are that validateGrid now calls keepDigitsAndSlashes, saveTaskToFile calls removeTaskFromFile, and loadTaskIntoGrid calls parseTaskRowIntoGrid under their new names. The anonymous-namespace helpers are already lower-case and stay untouched.

The header needs the same renames in its declarations. The comment on GridCell names the validator, so it must change too, or it will point at a name that no longer exists. The unit tests call validateGrid, removeTaskFromFile and saveTaskToFile directly, and their TEST suite names follow the function names, so I'll rename those to match. The fuzz target uses the loader, the row parser, keepDigitsAndSlashes and the saver, so it needs updating as well. Any other caller, such as the editor UI that probably triggers save and load, still needs a look, and the build will find any I miss.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. They cover the first bad cell found row by row, removing every same-name task regardless of capitals (including Czech letters and the 20-character name cut), the work-file name, and create/append/replace on save. The fuzzer's round trip of save then load still checks that every cell token survives.